In compareSoundViews, the line that adds newly born bacteria to cues.births puts the condition and the addition on one overlong line. It is hard to read and it breaks the wrapping used elsewhere in the file. It should be split across lines, with behaviour left exactly as it is.

Inside the loop over standing entries, compareSoundViews finds each entry's earlier index with indexOf. When the entry existed before and its bacteria count went up, it adds the difference to cues.births. Right now the test and the accumulation sit on one line, which runs well past the width of its neighbours. The loop below that counts cracks keeps its body on the same line, but that line is short enough. So I am moving only the accumulation statement onto its own indented line under the if. I am not adding braces, to match the unbraced one-statement style the nearby loops already use.

This is formatting only. The condition still requires was to be at least zero and the count to be strictly greater, so entries that are new, unchanged or shrunk still add nothing. Nothing else needs to change, and existing tests of the births count should pass unchanged. No new test is needed.